The replay test that drives a whole game through the shell harness proves little. Its turning keys are pressed at arbitrary moments, so the catcher probably never gets under anything, and the run leans on a 200-second limit without checking how it ends. It cannot tell whether the escape from the game-over screen really returns to the menu, or whether the menu's quit ends the run, rather than the time limit. The test should play a game that catches objects, earns the pointer and loses it on a miss. It should also pin down the route back to the menu and the quit. The saved high-score chart must stay unchanged.

ReplayTest's RecordedGameFollowsTheExpectedTrace presses PLAY at 1000 ms. It then presses left and right at round-number times: a left hold from 2500 to 3000, an overlap of both keys around 3400–3900, and a long right hold from 7000 to 9000. It presses x, c and space, pauses with p at 5000 and resumes with a at 6000. After that it waits until escape at 120000 and again at 125000, inside a 200000 ms run. The checks are only a zero exit status, ExpectFilesSaved, a non-empty trace and the "  game over" line. None of the turns is tied to where objects actually fall, so the game probably ends with every object missed. The scoring path that matters, earning the pointer and then losing it on a miss, goes untested.

I want the turns to come from the first objects' launch lines. Each hold moves the catcher under the next object in time, so the run catches most of them, builds up enough to earn the pointer and then loses it again with a miss. The presses land at times like 2060–2740 right, 8960–9420 left and 24980–25600 right. They are tuned to the actual launch data, so a comment should say where they come from. Otherwise the next reader will take them for noise. The both-keys overlap and the x, c, space presses still belong in the script, but they move after the steering, near 26000 onward, when there is no extra to use. The pause and resume follow at 27500 and 28500.

The ending is the harder part. Once a real score exists, it might qualify for the high-score chart. The game would then probably ask for a name, and that prompt would absorb the escape meant to leave the game-over screen. I avoid that by seeding the chart before the run. Every row of `chart` gets points well above anything this short game can reach, 100000 minus 9000 per row, and a name like "strong 1". I serialise it with ChartToBytes into a CHART_FILE_SIZE buffer and write it as chart.raw through HarnessWriteFile. That keeps the score out of the chart, so the game should go straight back to the menu. This needs game/chart.h included. I'd rather seed the chart than play badly on purpose, because a deliberately weak game would lose the pointer coverage.

With the game ending sooner, the escapes move to 60000 and 63000 and the run limit drops to 100000. The escape at 60000 assumes the game is over by then. That still needs checking against the trace, since "  game over" must still appear.

The test should pin down several things. The exit status is still zero. HarnessNow() is at least 63000, meaning the program stayed on the menu until the quit key. It is below 66000, meaning the menu's quit ended the run rather than the 100000 limit. chart.raw read back through HarnessReadFile must equal the bytes written, which shows the chart was saved unchanged and not rewritten with this game's score. ExpectFilesSaved and the trace checks stay.

One edge case is the byte comparison. The buffer is turned into a std::string with an explicit size, so zero bytes inside the names or points don't cut it short. The 66000 bound leaves a small margin after the quit at 63000 without letting a run that times out pass.